The wallpaper changer only knows one screen size, the primary screen's. On a multi-monitor desktop it composes a single picture for that size. It should see every monitor and install a picture per monitor, each with its own category's settings, so multi-monitor users get a properly fitted desktop.

Today the ChangeHost interface reduces the world to one width and height. ReadScreenSize fills two ints, and InstallWallpaper takes a single source and WallpaperSettings plus that size. The command-line host just hands back the width and height it was constructed with. The frame host reads QGuiApplication::primaryScreen. Nothing above the host can learn that there is more than one monitor. I'll replace the size with a ScreenLayout of monitors, the primary one first, and replace the single source with a vector of MonitorPicture. The installer then receives the whole layout and the pictures together. The command-line host stores a layout instead of two ints and passes it straight through. Its constructor and callers need updating.

The frame host keeps its injectable reader by wrapping it as ScreenLayout::Single, and otherwise reads all of Qt's screens. An empty layout should fail. The changer builds one picture per monitor from each wallpaper's category settings. The fake host now records the pictures and the layout, so tests can check the per-monitor pictures and that the layout reaches the installer unchanged.